The shared QR test helper header has collected helpers that the reorganised tests no longer seem to use: a QStringList printer and a pixel-darkness check. I want it trimmed to what the tests actually call, so the support code stays small and honest about what it offers.

Besides codeFor and the plain-matrix image helper, the header defines an inline PrintTo for QStringList, which needs <ostream>. It also defines dark(image, x, y), which truncates the coordinates to int and treats a pixel as dark when qGray is below 128. The test files are being reshuffled: round trips move into the core test, and some bitmap-probing checks are dropped. So dark() probably has no callers left. Unused inline functions raise no warnings, so I have to search the test sources to be sure before deleting it.

PrintTo needs more care. Several tests still use EXPECT_EQ on QStringList results from DetectQRCodes. Removing the printer only changes how failures are reported, not whether tests pass. I should still check whether the support header already supplies a printer. If nothing else prints it, failure output gets less readable. Once both helpers are gone, <ostream> can go too. Everything must still compile and pass unchanged.